Tiles, sprites and fonts each carry their own copy of the logic that loads a version 2.0 block and, when only a 1.0 block exists, upgrades it, stores the new block in the package and deletes the old one. The copies differ in small ways and must be fixed three times. We want one shared way of doing this, so the behaviour stays the same for every kind and is maintained in one place.

Today CTile::Load and CFont::Load each hold a private BlockPayload, an upgraded vector and a data/size pair. They try the 2.0 type first and fall back to the 1.0 type. On fallback they run the upgrade with a check (tiles decode the result, fonts the old payload), then copy the BlockInfo with the new payload, packedSize reset and the type replaced. They add that through g_pStuffVLT->AddData and delete the old block by name and type. Only the messages and the upgrade step differ. CSprite probably follows the same pattern. So I will put the flow in graphicblock. It gets a BlockUpgrade descriptor (the two type texts, an upgrade callback, the not-found and updated lines) and an UpgradedBlock whose Load fills data and size. Each kind then supplies only a small checked upgrader, such as UpgradeTile, UpgradeSprite or UpgradeFont.

I am choosing a plain function pointer plus message strings over a templated or virtual scheme. That keeps the header light and needs only a forward declaration of LogTag. The callback owns the damage check and logs through the tag, because the font checks the old payload while tiles and sprites decode the upgraded one. The new block must keep the same name and storage mode. The old block must be deleted only after AddData succeeds. Tests should cover four cases: a 2.0 block loading directly, a 1.0 block upgraded and replaced, a damaged 1.0 block left untouched with nothing added, and a missing block logging the kind's not-found line.